The render tests repeat the same boilerplate in several files. Exception checks are hand-written try/catch blocks, and they are not consistent: some fail when nothing is thrown and some pass silently. Vector comparisons are also redefined locally in each file. In the BMP encoder tests, the one-pixel header test checks fifteen fields by offset, which makes the file layout hard to read. I want the expected bytes of the whole file to be readable at a glance, with any mismatch naming the byte. I also want exception and vector checks to behave the same way in every render test.

Today OnePixelFileHasAllHeaderFields asserts that the file is 58 bytes. It then reads the header with loadU16le, loadU32le and loadI32le at hand-counted offsets: the magic, size 58, pixel offset 54, info size 40, width 1, height -1, one plane, 24 bits, no compression, 4 pixel bytes, 2835 for both resolutions, and zero palette counts. After that it compares bytes 54 to 57 one at a time. Together these cover all 58 bytes, but a reader has to add offsets to be sure of that, and the file layout never appears as a whole. I will write the file as one 58-entry u8 array, grouped by header section with short comments. The test will compare it byte by byte and stream the index on each failure. Height -1 becomes four 0xFF bytes, meaning top-down. 2835 becomes 0x13, 0x0B in little-endian order. Each entry is wrapped with std::byte{}, and u8 does not narrow there. I still need to check that the file includes the array header, and whether the little-endian loaders are still used by other tests before I drop that include. Probably they are, so I'll leave it.

The second problem is the try/catch in RejectsImagesBeyond32BitSizesBeforeReadingPixels. There, FAIL() returns from the whole test body, so the first case that does not throw hides every later case, even with SCOPED_TRACE in place. The same try/catch shape shows up in the CPU skinning and HRESULT tests. In the HRESULT test the pattern has no FAIL() at all, so if nothing is thrown the case passes silently. Fixing each copy by hand would leave the repetition in place.

So I'll use testing::expectThrow<E>(callable, message) from render/test_support.h and include that header here. The helper should run the lambda and report a non-fatal failure if nothing is thrown or the wrong type is thrown. It should compare what() against the given text and return normally, so the loop goes on to the next case. The message stays "Screenshot is too large for BMP v3.", and the call is unchanged: width, height, width times four as the pitch, and empty pixels. Empty pixels are the point of the test, because the size check must fire before any pixel is read.

The same header also provides expectNear for Vec3. That lets the primitive-shape and skinning tests drop their local expectVec and expectNear copies, and the test character can build its inverse bind matrices with the shared translation helper. Those files move over together, so that no test file keeps its own variant.

What the tests should pin down: every byte of the one-pixel file, including the padding byte after blue-green-red, with the index reported on mismatch. Each oversized case must raise std::overflow_error with the exact text, and one bad case must not hide another. I'll also make sure expectThrow fails loudly when nothing is thrown, since that is the gap the old HRESULT loop had.